The view, its blue border and the moving frame can only be drawn onto a plain TBitmap. The pane that shows the view has its own canvas, a TViewCanvas, and should be able to draw, step and erase the frame on it directly, just as on a bitmap.

Right now DrawView, DrawFrame and EraseFrame each take a TBitmap&. The pane's TViewCanvas isn't a TBitmap, so drawing the frame there probably means going through an intermediate bitmap or duplicating the drawing code. Since the two canvases probably offer the same drawing operations, I'll make these three members templates on the canvas type rather than add a second set of overloads. Overloads would repeat the dash and border logic. A shared virtual base would add an indirection on per-pixel work and force changes to both classes. FrameInView and Metrics stay as they are.

With the bodies now templates, they have to move into the header or be explicitly instantiated for TBitmap and TViewCanvas in the source file. I still need to check which fits the build. The existing TBitmap callers should compile unchanged. Tests should draw the view and then run a StepFramePhase/EraseFrame cycle on both canvas types and compare pixels. They should confirm the strips under the frame and the blue border come back identical to the view.